Every query currently re-runs the full static check of its response format before it reads the reply. For queries whose formats come from the member registry, that check is the same every time, because the registry's formats never change. So each call pays again for a check that only ever needs to happen once.

The fix should let a query skip the up-front check when the format is already known to be good. A bad format must still fail with E_UNEXPECTED. The registry test should also hold every response and template to the same full static check that the calls would otherwise make, not just require that it cuts into tokens.

Right now `InputScanner::Run` always calls the private static `Check(format)` before `BeginScan`. Then it loops on `NextFormatToken` for as long as tokens come and scan results succeed. That loop quietly relies on the check having run: if `NextFormatToken` returned false partway through, the loop would simply end and the scan could report success on a format it never finished. So I can't just skip `Check`. The loop has to run while `pos < format.size()`, and any position where tokenizing fails has to become `E_UNEXPECTED`. In that mode the tokens before the bad spot have already been processed and their values stored, which fits the header's promise that values stored before a failure stay stored. I'll write that ordering into the `ScanInput` comment.

I'll pass the choice in as a `FormatCheck` value that defaults to `First`, so every existing caller keeps its current behaviour. The alternative is to keep the check inside and cache its results per format string. I'd rather not: that adds state to a per-call scanner object, while the registry formats can be checked once by a test. So `Check` becomes public, and a free `CheckInputFormat` exposes it. The output side gets the same treatment with `CheckOutputFormat`, plus a check parameter on `FormatOutput`.

Other code has to change with it. `CIoSession::ScanReply` needs to thread the new parameter through, and a new `QueryChecked` path uses `AlreadyDone` after sending a command. The registry test's `Tokenizes` needs to call the two full checks instead of only tokenizing, because the calls now rely on those formats passing the check. Tests should also cover the scanner itself. With `AlreadyDone`, a format that goes bad partway should return `E_UNEXPECTED` after storing the values before the bad spot. With the default, the same format should fail before anything is read.